When S is pressed while a graph's shadings are being drawn, only the shadings stop. The regions after them are still drawn, and the window goes on taking keys. S should end the whole drawing wherever it comes, as it does for web diagrams and series. Region hatches and hatched shadings should also take a key after each formula they run, so that a long hatch can be stopped.

A second problem: a region left in the colour new regions get, which is the background's, is drawn invisibly. Its dots or darts should show in the contrasting colour instead.

Today `ShadingsOn` returns 'S' when the user stops a shading, but the stop stays local to that shading. The existing test `RegionsAreDrawnAfterAShadingStoppedByS` even asserts that a region's dots inside the unit circle still appear after the stop. That is the behaviour I want to reverse. A user who presses S during a slow hatch expects the picture to stop, not to skip one item and carry on with the regions. The counted-loop tests elsewhere now expect the same from a region's hatch, a hatched shading and the evaluated labels: a key after each formula run, with S ending everything at once.

The cause is that `ShadeBetweenCurves` has no way to tell its caller, or the items drawn after it, that the user asked to stop. My plan is to give it a `LoopControl` as a new last argument. One loop object then carries the stop across the shadings and regions, and probably the labels, of a single drawing. Callers check it before drawing anything further.

I could instead have `ShadeBetweenCurves` return a flag and check it at each call site. But the key polling would still be scattered, and each new drawing routine would need its own plumbing. A shared loop object also makes it natural to take exactly one key per formula run. It is also how the other counted loops already end on S, so the behaviour is the same everywhere. Every caller of `ShadeBetweenCurves` must now pass a loop. That includes the dot-hatch test, where a fresh `LoopControl` with no stop is enough.

For the test I rename the S case to `SInAShadingEndsTheRegionsAsWell`. It first draws once with no keys and checks that more than 100 region dots appear and that the code is 0. That baseline makes a later count of zero meaningful rather than accidental. Then I script `kStopKey` as the only key, reset `polls`, and draw again. I expect 'S' back, exactly one poll taken, and no region dots at all. The one-poll check matters: it says no key is taken after S. The edge case of S arriving at the very first poll must leave nothing drawn after it. The old test set `afterLast` to 'S', which only yielded S once the script ran out. Scripting the stop key directly pins down exactly where it lands.

The colour problem is separate but found in the same area. A region whose pen colour is `elementColours.index[0]` is probably drawn in that same background colour today, so it is invisible. The drawing should switch to the contrasting colour. In the darts test I set that colour on the region, reseed the random generator with `SeedRandom(5)` and draw again. The set of drawn pixels must equal the earlier run's, and `DartsOn` must still report a result. This pins down that only the colour changes, never which darts fall or where. I rename that test to say the darts are visible. The existing check that any key stops the run with no result stays after this.

What still needs a look: every other caller of `ShadeBetweenCurves`, the place in `ShadingsOn` that draws regions after the shadings, and the hatch loop of regions. The hatch loop must poll per point and stop drawing items on S, while the axes are still drawn and the window title comes back, as the counted-loop tests expect.